Unpacking an archive spends more work per entry than it needs to. Every entry is written to a nameless or temporary file and only then given its name, even when it lands in a folder the unpacking has just created, where nothing else can stand. Small header reads are also slower than they should be. Entries in freshly created folders should go straight to their own names. A broken entry must leave nothing behind, and an entry named twice must end as the later one. Behaviour in existing folders stays as it is.

Today `ExtractEntry` always tries `ktn::OpenNamelessFile` in the entry's folder first. If the system offers no such file, it falls back to `CreatePartial`, which writes `target + ".ktnpart"` and renames it over the target once the entry is whole. That protects whatever already stands at the target while the entry is written. But it applies even when the folder was made a moment ago by this same reader. In that case the detour buys nothing and costs a linking or renaming step for every entry.

The fix is to branch on `madeFolder`, which is probably the flag `MakeFolder` reports through its `made` out-parameter; I still need to check that it stays true for entries in folders made for earlier entries. In such a folder I create the target itself with `fopen(..., "wbx")`. That mode makes a new file only and fails on anything already there, including a link, so it never writes over or through an existing entry. Creation and unbuffering already sit in `CreatePartial`, so I split them into a small `CreateNew` and have `CreatePartial` call it twice around the remove. That keeps one place that opens with `"wbx"` and `_IONBF`.

The in-place path needs its own ending. After the read loop, I close the current entry with `unzCloseCurrentFile`, because that is where a CRC mismatch is reported. I keep the first error seen, then close the file and turn a failed `fclose` into `cannotWrite`. On any error I remove the target and return. The target is only ours when `CreateNew` succeeded, so removing it leaves nothing of anyone else's.

An entry that appears twice is the main edge case. The second `CreateNew` fails with `EEXIST`, so `inPlace` is false, and the code falls through to the nameless file or partial file as before. The later copy then replaces the earlier one, the same way it would in an existing folder. I also keep an early failure, such as the `unzOpenCurrentFile` step, returning before any file is made.

Separately, minizip reads an entry's headers a few bytes at a time, and each `ArchiveStream::Read` walks the windows looking for a hit. I add a `lastHit` index, set whenever the loop serves from a window. If the next read lies wholly inside that window, I copy it out directly. The condition `pos >= last.start` comes first, so `pos - last.start` cannot wrap. `last.length != 0` skips a window that holds nothing yet. The fast path does not bump `tick`, but that window was the last one touched, so it already holds the highest `used` value. Every other read still takes the loop unchanged.

The test should build an archive with `a/one.txt` twice, `a/b/ok.txt`, a `a/b/broken.txt` whose stored payload is corrupted, and a later `a/after.txt`. It should extract into a target that does not exist, both one level and two levels deep. It should expect `UNZ_CRCERROR` and three names, with `one.txt` holding "second" and `ok.txt` intact. Neither `broken.txt` nor `after.txt` should exist, and `a/b` should hold exactly one entry, so no `.ktnpart` file is left behind.